Each benchmark program makes its own scratch folder under /tmp by hand with mkdtemp, writes fixture files itself, and removes the folder itself. Some use remove_all and some shell out to rm -rf, and early returns can leave folders behind. The file-read benchmark should get its scratch folder and fixtures from the shared test support, so cleanup is consistent and automatic.

In main, the file benchmark fills a char pattern, calls mkdtemp and returns 1 on failure. It creates ipad with create_directories, writes splash.png and big.bin through ofstream, and only calls std::filesystem::remove_all(g_root) at the very end. So any early exit skips cleanup. The same hand-rolled code appears in the menu, game, audio and main benchmarks, and they are all moving to the shared kiln::test::TempFolder helper. I'll use it here too: a const TempFolder named "kiln-bench-files", with g_root taken from root(). Its write() makes the fixtures; I assume it creates the ipad parent directory and returns the full path, which I need for g_bigFile. Both assumptions still need a check against TempFolder.

The folder has to outlive the benchmark run and FileUtils::destroyInstance(), since host::setBundleRoot and the search paths point into it. Declaring it at the top of main keeps it alive until return. The manual remove_all goes away. The mkdtemp failure path now belongs to the helper. To test, run the benchmark and check that stdioRead4MB still reads kBigSize bytes, splash.png resolves through the "ipad" search path, and no kiln-bench-files folder is left in /tmp afterwards.